Several text labels in the app, among them the sidebar's "Uloženo" balance caption, are still plain Qt labels. They differ from the design-system label the rest of the UI is moving to. Every caption and note should share that one label behaviour so text renders and reacts consistently across screens.

In SidebarBalanceSummary the caption is a bare QLabel holding "Uloženo". VessaTextPreferences::bindFont and VessaTheme::bindForeground are then bound to it, and it is added to the row with bottom alignment. The same pattern recurs in category rows, the appearance settings card, the quick actions sheet, the movement batch controls and the disclaimers. The fix is to construct VessaLabel in place of QLabel and include ui/design/vessa_label.h. I keep the existing font and theme bindings rather than folding them into the new type, which keeps the change mechanical. m_caption keeps its current member type. I assume VessaLabel derives from QLabel, since the disclaimer classes now subclass it in place of QLabel, so the bindings should still compile.

The other direct label constructions in this file still need a look for the same swap. A test should check that the caption is a VessaLabel, and that it still shows "Uloženo" in the secondary text colour at the caption size.